The updpack tool can make, list, extract and verify update archives, but it cannot produce the updater executable that carries an archive. That step has to happen some other way. I want updpack to build those updater executables too, from the command line, alongside its existing subcommands.

Today main builds a CLI::App with require_subcommand(1), registers create, list, extract and verify through their Add*Command helpers, and shares one status variable among them. To support building updaters, I need to register one more subcommand, AddBuildExeCommand, the same way and pass it app and status like the others. I also need to update the program description and the file's header comment so that --help and the source both say that updpack builds updaters. The subcommand itself is defined elsewhere, probably in the same place as the other Add* helpers. Its declaration still needs a look, so that main sees it through an included header.

Alongside this, archive loading is learning to accept an executable. A file beginning with "MZ" is read as a PE image, and its resource UPDATE 102 is taken as the archive. There are two error cases: the image is unreadable, or that resource is missing. Tests should check that build-exe appears in the help output. They should also check that list, extract and verify accept a built updater in the same way they accept the raw archive.